The camera list's delete-mode flag can be reached under two names. One is the link's own process-wide flag. The other is a `ListFlags` alias in the row delegate's header, and the code uses it as if it were an integer set to 0 or 1. The add-form flag is already read straight from the link. Delete mode should be handled the same way, as one plain boolean, so there is a single place to look.

Today `ListFlags::isDeleteCameraState` is a static reference to `link::isDeleteCameraState`, which is an atomic bool. The delegate, the controller and the tests all treat it as a number. They compare it with `!= 0`, toggle it with a ternary that yields 0 or 1, and the tests check it with `EXPECT_EQ(..., 0)`. That works only through implicit conversion, and it hides the fact that the real state lives in the link. Meanwhile `link::isAddCameraState` is already read with `.load()` right beside it. I'll drop the alias struct and its include from the header, and use the link flag directly everywhere, written as a bool. A wrapper accessor would just preserve the indirection.

In `editorEvent` the toggle becomes `!flag` assigned back. That is a load followed by a store, not an atomic flip. That matches what the ternary did, and it all happens on the GUI thread anyway. The controller then needs to include the link state header itself, since it probably relied on the delegate header for it. The tests' setup, teardown and delete-mode steps switch to `true`/`false` and `EXPECT_FALSE`. They should still pin down two things: the delete button draws its pressed picture in delete mode, and a click with the panel shown leaves delete mode.